The shared bench shop is becoming available in one-, five- and twenty-year sizes, and its fixed five-year counts and cache accessor go away. This benchmark still depends on them. It should keep working on the five-year shop and pick the same owners as before.

Today UploadFiveYearShop copies CachedFiveYearShop() into a temporary TSYData.mdb and throws "no copy of the five-year shop" if the copy fails. OwnersOfShop spreads each shop's kOwnersPerShop owners over the non-big owners. It does this with an offset of kBigOwners + 1 and a step of 389 taken modulo (kOwners − kBigOwners), and for shop < kBigOwners it makes the first owner shop + 1. The shop header now describes shops by a ShopSize from SizeOfYears(years) and drops kOwners and the other fixed counts, keeping only kBigOwners. So this file no longer builds as it stands.

I could give this benchmark a years argument as the settlement benchmark gets. What it does, though, is upload one shop to a server, so I pin it to five years. I call CachedYearsShop() with no argument, which I expect defaults to five years; that default still needs a check. I take the owner count from SizeOfYears(5).owners. The header says the five-year shop has 2,000 owners, so the modulus should stay the same and the chosen owner ids should not change. A test should pin OwnersOfShop's ids as unchanged and within 1 to the owner count.